The program pages still build their icon buttons, log list and clickable status bar from stock Qt widgets. These look and behave differently from the application's own controls. Every page should use the project's own drawn controls for these three places.

The visible behaviour must stay the same:
- The log keeps every line since start or the last "Clear Log", and whichever page is on screen shows it.
- "Clear Log" empties it.
- Clicking the status bar still runs its command.
- The save and browse buttons keep their icons.
- The start-up banner is still logged only once.

Today the widget factory builds three stock widgets. MakeIconButton makes an auto-raised QToolButton whose pixmap comes from art::IconWithAlpha. MakeLogList makes a QListView with uniform item sizes and extended selection. MakeStatusControl makes a QProgressBar with range 0 to 999 and an empty format. CBaseView works around each of them. On ActivateView it casts the log list to QAbstractItemView, sets the frame's QStringListModel on it and scrolls to the bottom. DeactivateView sets the model back to nullptr. The Clear Log command in OnCommand calls setStringList({}) on the model. The status bar gets an event filter, and eventFilter turns a left-button press on Control(ctl::kStatusBar) into OnCommand(ctl::kStatusBar).

The plan is to replace these with the project's own controls: CqelButton, CqelListBox and CqelProgressCtrl. That breaks each workaround, because their interfaces differ. The list box is not a QAbstractItemView, so the model approach no longer fits. It takes lines directly through AddLine, SetLines and Clear. The progress control emits a clicked signal, so the event filter becomes unnecessary. The icon button loads its image from a resource number through LoadIconBitmap, not from an art::Bitmap.

For the log, I drop QStringListModel in CMainFrame and keep a plain QStringList plus a pointer to the list box that is currently attached. LogLine appends the line and forwards it to the attached list if there is one. ClearLog empties both. AttachLogList stores the pointer and pushes the full line set into the list. The view then only asks the frame to attach its list on activation, and detaches with nullptr on deactivation. I could have kept a model and adapted the list box to it, but the list box's API is line-based. A single owner of the text, with one attached viewer, is simpler.

On edge cases, DeactivateView detaches unconditionally, so a page without a log list never leaves a stale pointer to another page's list. ActivateView only attaches when the cast succeeds, so after switching to such a page the pointer stays null and lines are still collected. Whether SetLines keeps the old scroll-to-bottom behaviour is something I still need to check in the list box.

For the status bar, Register gets a branch for CqelProgressCtrl that connects clicked to OnCommand with the registered id. That lets me delete eventFilter, its declaration in the header, and the QMouseEvent and QAbstractItemView includes. It still needs a look whether clicked fires only for the left button, as the filter enforced.

For icons, AddIconButton takes an int resource number, and the header documents that it refers to controls/icon_art.h. The save and browse buttons switch to icon::kSave and icon::kBrowse. The header no longer includes ui/artwork.h, so base_view.cpp includes it itself, probably because something else in the file still uses it. Other callers of AddIconButton elsewhere need a look for art:: arguments.

The frame tests read LogModel, so LogCount becomes the size of LogLines, and the banner test iterates LogLines directly. The tests should pin down several things:
- The banner appears exactly once across switching every view.
- Lines survive a view switch and show up in the newly attached list.
- Clear empties both the stored lines and the list.
- A click on the status control triggers the status command.